On the tint pages (illumination and transparency), a change to the focused entry can be refused because there is not enough memory for what the view would show. When that happens the entries are put back, but the level and tolerance bars, their boxes and the level swatch can keep showing the user's rejected edit instead of the entry the model still holds. After a refusal the editors should show the model's focused entry again. A bar moved off a level it cannot take should go back where it stood. Otherwise the screen disagrees with the data.

In SyncTintLists, the branch for a focused entry fills pageState.Editors in place. It copies the level onto LevelBar when the level is within page.LevelMin and page.LevelMax. It sets LevelText and the level swatch, then ToleranceBar and ToleranceText, and turns Enabled on. It sets fx.ModelChanged whenever it changes a bar value. The refusal path in RunOperation's TakeBack also needs the editors rebuilt from the model's focused entry, but this logic is tied to pageState and fx, so TakeBack cannot reuse it.

I'll pull the mapping into a pure function, EditorsOf(page, entry, shown). It takes the editors currently shown and returns them as they should show entry, and the declaration goes in the header. Passing `shown` in keeps the existing rule: a level outside the bar's range leaves LevelBar where it was. That matters for the illumination case where the level is 20 and the bar stays at 8. SyncTintLists then compares the result's LevelBar and ToleranceBar with the current ones to decide ModelChanged, and assigns the result. The behaviour there should be unchanged. On the controls side, the block in WriteBack that pushes editors into widgets becomes a reusable function, so TakeBack can call it after restoring. When no entry is focused, the editors saved beforehand are restored instead.

Tests should cover both pages with a refused change for each input route: a bar's arrow key, a box's Enter or losing focus, and a click on another row. For each, expect one warning, unchanged entries, editors and lists showing the model's B, and the same change succeeding afterwards from B's real values. A separate illumination test should cover an out-of-range level: after a refused move, the bar stays at 8 and the box shows 20.